The file-system layer has no way to give a name to an unnamed temporary file (O_TMPFILE), and no way to learn which mount a file lies on. Copy/move needs both, so that it can write files atomically and tell mounts apart. Tests must also be able to inject faults into these two calls.

Right now TFileSystem wraps stat, lstat, fstatat, fstat and renameat2, each passed through ResultOf. None of them can link an O_TMPFILE descriptor into a folder, and plain stat has no stx_mnt_id. I will add two more virtual wrappers in the same style: StatxAt over ::statx and LinkAt over ::linkat. Each passes its flags unchanged, so AT_EMPTY_PATH with an empty name works on a descriptor alone. I am not widening StatAt instead, because its struct stat cannot carry the mount id. The header should say that linkat never replaces an existing entry (EEXIST).

TFaultFs then needs overrides that check rules by path. When AT_EMPTY_PATH is set with an empty name, the path has to come from the recorded path of the descriptor. The new enum values go last, and the call-counter array is sized by the last one. Tests should pin down fault injection on Link and StatxAt, and should check that a hook sees an unnamed open followed by its link.